The header check in runBatch that rejects a pass-through column named like an output column rebuilds its list of output names for every column and checks row, status and message apart from the rest. It should check against one list of every name the output writes, so those names stay in one place.

Today, for each name in columns.passThroughNames, runBatch builds a fresh string: a comma, then kResultColumns without its last character, then a trailing comma. It then compares the columnName form of the name against row, status and message one by one, and searches that string for ",name,". The string does not depend on the column, so rebuilding it on every pass is wasted work. Keeping the three leading names as separate comparisons also splits the list of written columns into two places, so the two parts could drift apart.

I will build one string before the loop. It starts with ",row,status,message", then has the trimmed kResultColumns appended, then a closing comma. Each column then needs only a single find. This only holds if kResultColumns begins with a comma. Otherwise "message" would run straight into the first result name, so I need to check that constant. The error text stays as it is. A test should reject a header column called row, status or message, and also one called like the first and the last result column. It should also accept a name that only contains one of these as a substring.